The purchase button model object exposes its type, visibility threshold, buy-and-use flag and linked sounds. Callers cannot read how many units a purchase grants or what it costs. Both values are needed so the UI and purchase logic can show them and act on them.

Most accessors on QVBaseModelObjectButtonPurchase follow one pattern. It is a const one-liner that reads a member through qvread: qvread::value for scalars such as visibilityThreshold and buyAndUse, qvread::text for strings, and qvread::linked for referenced sounds. Quantity and price are plain numbers, so I add two float getters that return qvread::value of m_quantity and m_price. I could have callers pull raw fields or keep a separate lookup, but that would break the uniform accessor style the rest of the class uses.

The header still has to declare both methods and the m_quantity and m_price members. Whatever populates the model from data probably needs to fill those members too, and I need to check that. Returning float follows visibilityThreshold. Integer quantities below 2^24 round-trip exactly, so that is acceptable. A test should load a purchase button with known quantity and price values and check that both getters return them. It should also check what comes back when either value is absent from the data.